Only one dynaset class reads dates in the stored "YYYY-MM-DD hh:mm:ss" form quickly, through its own private shortcut. Every other caller of ParseSqlDate takes the slower general parse for the commonest date text. The fast path should be available to all callers of the shared date parser.

Right now LocalDynaset keeps a private StoredDate. It tests a 19-byte text eight bytes at a time, checking the separators and the digits, and then checks the fields with IsValidDateTime. DateOfText tries that first and falls back to ParseSqlDate. Any other caller of ParseSqlDate always trims trailing spaces and 'Z' and runs the general parse. I am moving the word-wise reader into the date header as ReadStoredDate, together with a public DateFields. ParseSqlDate will try it first and build the result with WallClockOf. Because the fast path lives inside ParseSqlDate, the dynaset can call ParseSqlDate directly, DateOfText can go, and PackedDate can use ReadStoredDate. WallClockOf no longer needs to be declared in the header. It moves into the anonymous namespace above its new first use, which means checking that nothing else still calls it. The dynaset no longer needs <bit>, while the date source gains <bit> and <cstdint>.

The fast path must give exactly the value the general parse gives. Tests should cover a valid stored date, an impossible date such as February 30 being rejected, a wrong separator such as a T or a non-digit falling through, and lengths other than 19 (trailing 'Z', milliseconds) still being handled by the general parse.